Every board repaint, including the one that happens each time a note is hovered, builds the full list of overlay paths even though only the first paint uses it to start preloading. Boards should stop doing this wasted per-paint work, since hovering triggers frequent repaints.

Today BoardView::paintPicture takes a QStringList of overlays, and each board's paintEvent builds it eagerly, with layers.values() on GuitarBoard and PianoBoard and layerPaths() on BoardBase. Inside, the list is only read once. The first paint sets m_preloadStarted and hands it to OverlayTiles::preload. Every later paint builds a list and throws it away. I want paintPicture to take a callable that returns the list and call it only inside the m_preloadStarted branch. The cost then drops to a lambda capture.

I could instead precompute the list once per board. But the paths come from each board's own data, and deferring the call keeps the timing exactly where it is now. While I'm changing the signature, GuitarBoard and BoardBase have the same paint sequence: picture, then paintSingle in training or paintOverlay otherwise. I'll move that into a BoardActions template. PianoBoard just wraps its list in a lambda. BoardBase::preloadLayers is probably dead now and should be checked. A test should pin down that the callable is called on the first paint and never on later ones.